The scripted test applications and the GUI test files each carry their own copy of the same helpers: a watchdog timer that posts a quit code when a loop hangs, a queue drain, and a take-the-quit-message check. These copies have already drifted apart, for example in watchdog timeouts. One shared set of helpers should serve all the tests, so hang handling and queue handling behave the same everywhere.

Right now ScriptedApp starts a window-less SetTimer watchdog in its constructor. The timer fires after 5000 ms and calls PostQuitMessage with kWatchdogExitCode. The destructor kills that timer and calls a DrainQueue defined in this file. ScriptedTarnApp has its own 15000 ms timer and its own exit code 77. The dialog tests and the WinApp tests each define their own copy of the quit-message peek, and one thread helper drains the queue inline. I want to move DrainQueue and TakeQuitMessage into GuiTestSupport, and have both apps hold the shared LoopWatchdog.

In ScriptedApp the watchdog becomes a member that starts on its own. The constructor no longer needs an initializer for it, and the destructor calls m_watchdog.Stop() before draining through test_support::DrainQueue. The header has to drop the old kWatchdogExitCode and the UINT_PTR member. Any test that compares against ScriptedApp::kWatchdogExitCode probably needs to move to LoopWatchdog::kExitCode. That is worth a check, and so is whether anything else still calls framework_test::DrainQueue. Stopping the watchdog before the drain matters, so that a late tick cannot post a quit into the drain. A test should show that a hung loop still ends with the shared exit code and that a normal run is not cut short.